When files in the list are renamed outside it, for example by sorting only the selected files, the list keeps showing their old paths, and those files no longer exist. The list should follow the renames: show each renamed file under its new name, add no duplicate rows, and leave files it never held out of it.

Today FileList offers addPath, removeRows, clear and rebuildPreview, but nothing that carries a row from an old path to a new one. A caller could piece it together from removeRows and addPath. That would spread the awkward cases across every caller, and each would have to keep the preview in step with the paths. I would rather give the list one entry point, followRenames, which takes (old path, new path) pairs. Every row with an old path leaves. Each new path of a file the list held gets a row, unless the list already holds that path.

The test needs to pin down three things. First, a path listed twice collapses to a single row under its new name. Second, a rename onto a name the list already holds (c becoming taken) leaves exactly one row for that name. Third, a rename of a file the list never held adds nothing. The expected paths come out in sorted order, so the test also fixes where the new rows land. ExpectInStep then checks that the preview still matches the rows.